Every item the store writes is committed on its own, either when its last reference goes away or when the next item is added. Bulk writes therefore pay one commit per item and are slow. I want items grouped into bounded transactions: a group commits once it is full, or earlier once it has been open long enough. Callers also need an explicit point at which everything written so far in a session is committed and visible to other processes. When a write fails, the message should say how many of this run's items the store already holds. Raw SQLite texts should give way to plain reasons.

Today an item becomes visible to other connections when its last Variant reference is cleared, or when the next AddItem commits the one before it. A Put on an item whose transaction has already ended is a change of its own and commits at once. The end of the session commits whatever item is still open. Each item is its own transaction, so a long run of AddItem/Put calls costs one commit per item. Tests such as AnItemReachesOtherConnectionsWholeWhenItsLastReferenceGoes and AddingTheNextItemCommitsTheOneBefore pin exactly that behaviour.

I could keep per-item commits and make each one cheaper, but then a commit would no longer promise what it does now. I could commit only at the end of the session, but then a long run shows other processes nothing, and one failure loses everything. I prefer a group of items that closes at the latest when it holds Store::kGroupItems items, or earlier by age. On top of that I want an explicit rest point on the session, groupware::BringToRest, that commits the open group. Callers who need a stable boundary, such as the CLI tests or a reader taking a snapshot, call it. Nothing else has to guess when data lands. Clearing an item's reference no longer means anything for visibility.

Grouping has a cost. When a write fails, the items in the open group are lost with it, while earlier groups are safe. A bare "FOREIGN KEY constraint failed" or "locked for 1.5 seconds" does not tell the user how much of the run survived. So failures on AddItem should add "the store holds N items of this run". In the missing-account case I also want to say what actually happened: the calendar's account is no longer in the store. While I am on messages, opening a folder should say "it is a folder, not a store file" instead of "unable to open database file". A non-database file should say "the file is not a store (it is no SQLite database)". The CLI test for unusable stores changes to match.

There are edge cases. An item must never be committed half-built: a group may close by age, but an item still being written should stay in the open group. The killed-writer test keeps its check that only whole items survive, and it now checks that every item reported after a rest is present. It reports "rested" every third item instead of "released" for each one. A reader's snapshot must still not block the writer. I now rest the session before taking the snapshot and again after the second write, so the writer really commits while the read is open. For the busy case, the two items written before the lock are rested first, so the failure message can state 2.

What has to change alongside: the tests that relied on release-time commits. In this file that means the visibility test, the reader-snapshot test and the busy-writer test. In the CLI tests, the account-defaults test and the "another process sees" test need a rest before they read. The store code gets the group logic, the age limit, the counter of committed items for this run, and the error translation.

A test of the group bound writes 2·kGroupItems+1 notes, each with its subject put. Because of the age limit, the exact count is left open. Another connection must then see more than half of 2·kGroupItems items and at most 2·kGroupItems, and no committed item may lack its subject. The visibility test builds two items, checks that another connection sees none, then rests. After that, both items must be whole, with body and on_calendar intact.